Which record copyFile writes its working copies into is set through a small hand-written RAII class, CopyRecordScope. All it does is hold a per-thread pointer and put it back afterwards. That is more code than the job needs. I want the same behaviour with less code: the record is set for a scope, it nests, and it is restored on exit, so a stopped copy is still found and removed at the next start.

Today CopyRecordScope keeps the outer record in outer_ and installs the given OwnWork for its lifetime. copyFile and copyInto read that record through the static current(), presumably from a thread-local pointer in the implementation file. The class amounts to a save-and-restore of one pointer. QScopedValueRollback already does exactly that, with the same nesting and restore-on-exit. So I am replacing the class with a public inline thread_local OwnWork* named copyRecord, which defaults to nullptr, and callers set it with QScopedValueRollback. Keeping a thinner wrapper would just hide the same pointer for no gain.

Every caller has to change. That covers copyInto in the records code, the Auslagern run in SUCH_WND, and the table-copy helper that uses copies_. The tests need the same change, including the forked stoppedCopy, which passes a heap pointer rather than &work. Each of these files needs the QScopedValueRollback include. copyInto's check for a planned copy reads os::copyRecord directly. The implementation of copyFile, and the comment that mentions CopyRecordScope, also need updating. The existing tests already cover the behaviour I must keep: a complete copy leaves no record, a stopped copy leaves a record that can be removed, and a planned copy keeps an existing file as it is. Nesting must still restore the outer record when the inner scope ends.